The program's shared runtime values are loose globals: the DLL language used for error texts, the export decimal character, the version string, the error prefix and the date separator and order. Any code can touch them, and tests cannot reset them cleanly between runs. We want this state grouped in one place so tests start fresh and dependencies are explicit.

In the data table code, the cell text for a channel value at or above quorlink::kFehlerwertBasis, and the clipboard text for a value above 99999999.0 on a non-L-Id channel, both call quorlink::GetErrorMessageFL with the free global DLLSprache. Other modules read their globals the same way: export reads ExportDezimalzeichen, ProgVersion and FehlerPraefix, and the print report reads Datumstrenner and Datumsreihenfolge. Because the language is a bare global, a test that changes it leaks into later tests. The only reset is a catch-all helper, which the instrument tests now swap for test::FrischerZustand.

I'm moving these values into one program state object that is reached through Zustand(), declared in state/Programmzustand.h. In this file I only include that header and read Zustand().DLLSprache at both error-text sites. The fallback logic stays as it is: L-Id channels first, then the error message, then FormatDezimal with the channel's decimal format. The DatenTabelle tests then need to compare against the same Zustand().DLLSprache, so the error cell and the clipboard field produce the same text as before.